The test helpers that check what the credit and special-games displays show are too lenient. A display that shows more than expected, such as "0,00" when "0,0" is expected, or that still has leftover digits from an earlier number, still passes, because the check only asks whether the expected text is present. The check should pass only when the display shows exactly the expected text, with nothing extra around it.

Right now DisplayShows copies the display's bitmap, draws the expected text onto the copy at the display's text position with the display's font, and compares the copy with the original. If nothing changed, it counts as a match. That only proves the pixels of the expected glyphs are already there. Extra characters to the right, such as a trailing digit, or stale digits from a wider previous value, do not change under the overdraw, so CreditShows and SpecialGamesShow can report a match for the wrong text. Comparing against a freshly drawn reference bitmap would also work. But the overdraw idea is simple, so I'll keep it and strengthen it: first blank the text area on the copy by writing a run of spaces in clWhite, then write the text in clBlack, and compare as before.

This relies on two things. TextOut must clear the cells it writes, and the displays must draw their numbers in black on white. Both still need a look against how the canvas and the displays draw. The run of blanks has to cover the widest text each display can hold, so DisplayShows gets a count parameter: 16 for the credit display and 8 for special games. A test should pin down that a display showing "0,00" no longer matches "0,0", and that the correct text still matches.